Refining a corner inside its grid window is slow. At every fixed-point step, the gradient of each pixel in the window is recomputed, with either a Sobel filter or a central difference. The window only moves a little between steps, so most of these gradients were already computed on the previous step. Gradients are also computed for pixels whose weight is zero and that add nothing. With many corners per picture, this cost adds up. Corner refinement should run faster, and the refined positions must stay exactly the same as they are today.

RefineInGridWindow starts from p at the given start point and runs kGridWindowIterations fixed-point steps. Each step recentres a window of half-size halfX by halfY on the current p and visits every integer pixel from x0 to x1 and from y0 to y1. It skips pixels outside the unit box in the toSteps frame. For the rest, it computes the gradient, using SobelX and SobelY when smooth is set and a central difference through ImageAt otherwise. It then forms the weight w from the box falloff and nearLines, and adds w times the gradient outer product to normal and to right.

The gradient work is done before the weight is known. It is also repeated from scratch on every step, even though consecutive windows share almost all of their pixels. Each Sobel call reads six pixels, so this repeated work probably dominates the loop. There are two separate savings. The first is to check w before touching the image: a zero weight gives a zero term. The second is to remember gradients across steps for the same corner.

The code suggests an obvious alternative: run cv::Sobel or a derivative filter over the whole image once. I don't want that. Each call refines one corner and needs only a small patch, so filtering the full frame per corner would cost more than it saves. It would also have to match the divide-by-eight scaling in SobelX and SobelY and their border behaviour exactly, or the corners would shift. Instead I'll cache lazily in a small helper class local to this file. It keeps a rectangle around the starting point, a "known" flag and a stored value for each pixel, and fills an entry the first time it is asked for. The stored value comes from the same SobelX, SobelY or central-difference expressions as before, so the numbers are identical and only the call count drops.

The rectangle is centred on floor(start) and extends ceil(half) plus 3 pixels on each side. That covers the first window plus a few pixels of drift. If p moves further than that, At falls back to computing the gradient directly rather than failing. The rectangle is intersected with the image interior, from column and row 1 to cols−2 and rows−2, so cached entries never sit on the outermost border. Border pixels and anything outside the patch go through the direct computation, which still uses ImageAt as before. If the patch lies entirely outside the interior, the intersection is empty, the storage has zero size, and every lookup takes the direct path. Images narrower than two pixels would give a negative interior width before the intersection, which still needs a look. The cache keeps a reference to gray, which is safe because it lives only inside the function call.

Skipping when w equals zero is equivalent to adding a zero term as long as the gradients are finite, which I expect for image data. It does mean the gradient is no longer evaluated for those pixels at all. The change also needs the vector header. Nothing outside this function needs to change, though it is probably worth checking whether other callers refine in a similar loop and could reuse the helper later.

A test should pin down that refined corners match the current results exactly, with smooth both on and off. It should cover a corner whose refinement drifts past the cached rectangle, so both the cached and the direct paths contribute. It should also cover corners near the image edge, where the clipped rectangle and border pixels matter.